On the present value form, a bad number is not always refused cleanly. When Calculate refuses the Interest Rate as out of range, the field has already been rewritten, so a typed "1,000" turns into " 10". The next Calculate then reads that text differently and goes on with a rate the user never meant. Age, Weeks, Comp Rate or Interest Rate text too large to be a number gets no clear refusal, and negative weeks are accepted. A refused rate should stay exactly as typed, with the old discount rate and present value kept. Unreadable figures should be refused as "… is not a valid number.", and negative weeks refused too.

Today cmdPVCalculate_Click calls discountRateFromField before discountedPresentValue. That helper puts kDefaultInterestRate into an empty field, turns the typed figure into a rate through discountRateOf, stores it in discountRate_, and writes Str of it back into txtInterestRate. Only afterwards does discountedPresentValue try discountedSum and maybe refuse with "Interest Rate is out of range.". A refusal therefore comes after the field and discountRate_ have both changed. With "1,000" the field probably ends up showing " 10". A second Calculate reads that as ten percent and succeeds, so pressing Calculate twice on the same input gives two different outcomes.

The cleanest fix is to read, check and use the rate before writing anything. Inside discountedPresentValue I take the typed text, or the default when it is blank, as a local string. I convert it, then check it with discountRateInRange before calling discountedSum. Only when a sum comes back do I set discountRate_, write Str(rate) into the field, and fill in the present value. I could keep the old helper and put the old text back after a refusal. That means saving and restoring state in two places, and discountRate_ would still be touched in between. Folding it into a single function is simpler, and discountRateFromField goes away along with its call in the click handler.

The second need is text that cannot be turned into a number at all, such as "-1e309" or "1.8e308", which overflow a double. FieldNumber now gives back an optional, so each caller has to decide what an empty result means. In weeksFromAge, periodFromWeeks, totalComp and the interest rate read, I refuse with notValidNumber on the offending text and control. Without that, such values probably reach the arithmetic as infinities. totalComp still does nothing when the Comp Rate is blank, so the last rate and total stay. Its isfinite check on the product stays in place for finite values whose product overflows.

For weeks, periodFromWeeks currently refuses only when daysInWeeks has no answer, with the message "Weeks must be at most 4681.". Weeks are meant to run forward from the From Date, and a period that ends earlier should be given as a To Date. So I also refuse when weeks < 0, and widen the message to "Weeks must be more than 0 and at most 4681.". I will add a comment next to the code saying why weeks run forward.

txtRate_LostFocus currently just formats the field with "###0.00". The interest form shares the same rate-field behaviour, so both should call a shared leaveRateField and return its reaction, which can now be a refusal. That needs the ratefield header included. The lump sum and social security forms read rates through FieldNumber too, so they need the same optional handling. Those files still need a look to confirm they all compile against the new signature.

Tests should pin down the present-value refusals for age "-1e309" and weeks "1.8e308", both with the "is not a valid number." message and focus on the matching field. They should also cover weeks "-5" with the new weeks message. The interest-rate table should show that "99" and "-.99" calculate. "99.9", "100", "-1", "-1e308", "1E300" and "1,000" should be refused as out of range, with the field left exactly as typed and the earlier discount rate and present value kept. "abc" still reads as 0 and calculates.